Adding to or moving into an arj archive goes wrong when what is added contains a subdirectory that holds a file with the same name as a top-level file being added. arj is run with "-r", so it also adds a same-named file from every subdirectory. The result is extra members, or the wrong members, in the archive. Adding a file and a directory together should store exactly the items chosen, with nothing more, for arj as for the other archivers. The round-trip test should exercise this case.

Today the arj default Compress command is "arj a -r". Adding from a panel or making a new archive goes through ExecMultiFile with the items as they are. With "-r", arj recurses into every name it is given. So a root "in.txt" named beside a directory "d" that holds "d/in.txt" picks up every subdirectory's "in.txt" as well. The real-archiver round-trip test never hits this, because it only moves a single "moved.txt" into the archive.

I considered a directory pattern, but arj without "-r" does not recurse, and with it every bare name spreads. So I'll drop "-r" from arj's add command and give arj each directory as the files below it. There is already a mechanism that expands a directory item into member names for lha and for zip deletes (names_directories_by_members / ExecOnMembers). I'll generalise its expansion loop so it takes any expansion. Then I'll add a sibling that walks the working directory with opendir/lstat, recursing into directories and collecting everything else, and mark arj Add as needing it. add_to_archive and make_archive switch to that sibling. One edge case follows: a directory item counts as done only when all its files are, so an empty directory is never done and a move leaves it in place. The command-line expectation for arj adding drops "-r" too.

The RoundTrip test should put "in.txt" in right/ beside the "d" already extracted there. It tags both, moves them with F6, and then checks the archive listing is exactly "d/in.txt", "d/sub/deep.txt", "in.txt", "keep.txt". It also checks that neither right/in.txt nor right/d remains.